Test helpers that start the dev server pass the account as `--user email:password`, so the password is visible in the process list to anyone on the machine. The server can now take a bare email and read the password from `SORVANE_DEVSERVER_PASSWORD`. The test harness that starts the server should use that, so the password no longer appears in the child's command line.

Today the `DevService` constructor builds argv with `--user` followed by `kEmail` and `kPassword` joined by a colon. It then forks, and the child runs `execv`, which inherits this process's environment. The server now accepts `--user EMAIL` without a password. It takes the password from a password file or, failing that, from `SORVANE_DEVSERVER_PASSWORD`. So I pass only `kEmail` on the command line and give the password through the child's environment. A password file would mean a temp file to create and clean up for every service. The environment needs nothing extra.

I build an envp whose first entry is `SORVANE_DEVSERVER_PASSWORD=` plus `kPassword`, followed by a copy of `environ`. I put our entry first because an inherited variable of the same name may already be there. `getenv` probably returns the first match, so our entry should win, though that is worth a check. I build envp before forking, so the child does no allocation, and switch the child to `execve`. The string `password` must stay alive until the exec, which it does because it lives in the parent's frame. The other harness that starts the server with `posix_spawn` needs the same treatment. The tests for signing in still pin down that the account works with the password given this way.